Writing a large plant mesh to OBJ first builds the whole file as one string in memory and only then starts writing to disk. For big meshes that means holding the text twice over (the formatted blocks plus the joined copy), and no disk writing happens while the numbers are being formatted. I want the OBJ written while it is still being formatted, with much lower peak memory. The file must stay byte-for-byte what the in-memory formatter produces for any thread count. The write must still be atomic and stop early if writing fails.

Today FormatPlantObj splits the triangles into blocks of kBlockTriangles and formats every block on the pool with ParallelChunks. Each block gets a std::string for its vertex lines and one per plant part for its face lines. Only after all blocks are done does it build the header, reserve the summed size and copy the blocks into one output string: first every block's vertices, then, part by part, a "g"/"usemtl" header and each block's faces. WritePlantObj hands that string to WriteFilesAtomically. So peak memory is the block text plus the joined copy, and the file write waits for all formatting. There is also a hidden cost: std::string::resize zero-fills the worst-case buffer before we overwrite it.

The core of the fix is a streaming form, StreamPlantObj, that hands pieces to a TextSink. FormatPlantObj becomes a thin wrapper that appends every piece to a string, so both paths share one code path and produce the same text. The header now declares StreamPlantObj, which needs atomic_file.h for TextSink. WritePlantObj builds a FileContents from a streaming callback instead of a finished string. That relies on FileContents accepting a stream and on WriteTemp pushing pieces through its writer and turning exceptions into errors. The MTL file still goes first.

Ordering is the constraint. The OBJ puts every vertex before any face, so only vertex text can leave early, and it must leave in block order. I'll use ParallelOrdered: workers make blocks in any order, and a single consumer at a time consumes them in index order as soon as the prefix is ready. Face text stays in the blocks until the end, because it follows all vertices. Holding faces is unavoidable without a second pass, and vertex lines are the bigger share anyway.

To save allocation churn, a written block's vertex buffer goes onto a mutex-guarded spare list, and the next block to be formatted takes one from it. Blocks run in parallel, so I do this through a pool rather than a single reused buffer. I'll replace std::string with a small Text holding a vector over DefaultInitAllocator plus a size. Begin grows it to the worst case without zeroing and never shrinks it. End records how much was written, and View exposes only that. A reused buffer may be longer than needed, which is why the size is kept apart from the capacity.

Failure handling: if put returns false, a std::atomic<bool> flag is set. Later make calls return before formatting and later consume calls skip. After the ordered phase we return without writing faces, and each face or group put also returns on false. Relaxed ordering on the flag is enough: it only cuts wasted work, and put itself runs only on the consumer. Edge cases include zero triangles, where there are no blocks and ParallelOrdered returns at once, so only the header goes out. With one worker, make and consume simply alternate. A part with no faces in a block still gets a Begin of kNumberRoom bytes, and its empty view is skipped as before.

Tests should pin down several things. FormatPlantObj must give identical text for several thread counts on a mesh spanning many blocks, so spare buffers are actually reused with stale bytes beyond their size. The streamed pieces must concatenate to that same text. A sink that fails after a few pieces must receive no further calls. An empty mesh must give just the header. The file WritePlantObj writes must equal FormatPlantObj's output.